The editing exports (orientation change, capture date and GPS replacement) can fail partway through a write, and nothing checks what they leave behind when that happens. A failed export must never damage a user's photo. After any failure the target should still hold its old bytes and mode, and no temporary file should be left in the directory. This must hold for failures at every file operation, and for real ones: a file-size limit, a full disk and denied access. It must cover both writing over the input and writing to a separate file.

This test file holds only the gtest include today, so the failure behaviour of the export write paths has no coverage. There are six paths to check. SetOrientation works in place, by copying and patching, or by rebuilding over its input. SetDateTimeOriginal works on its input. ReplaceExifGps writes either to another file or over its input. Each of them creates, opens, writes, copies and restores attributes, and any of those calls can fail. The promise I want to pin down is the same for all of them: on failure the target's bytes and mode are unchanged, and no temporary file remains.

For injected failures I use the platform fault hooks, ArmFault, FaultFired and DisarmFault, with the call count walking upward. For each path and each FaultSite (create, open, write, copy, attributes), I arm the fault on the nth call and run the export, reporting kErrorDiskFull. I stop once the fault no longer fires. At that point the export must return S_OK and actually change the target. The rules are simple: the loop ends when the fault stops firing, and each export's file calls are counted. That covers every call without my hand-listing which call does what, and it keeps working if a path gains or loses a call. A cap of 30 iterations turns a runaway loop into a clear failure.

Injection cannot show how the code reacts to the errors the OS really produces. So I add three real failures. In a child process I ignore SIGXFSZ and set RLIMIT_FSIZE to 65536 bytes, and I expect 0x800700DF. For those runs I use a large source, a 1600x1200 JPEG with a camera block, checked to be over 200000 bytes, so the rebuilt output crosses the limit. A 128k tmpfs mount gives a full disk, and the separate-file paths should return 0x80070070. Running unprivileged against files owned by another user, in a sticky 01777 directory, should give 0x80070005. In that case the directory listing must afterwards contain only in.jpg and out.jpg. Mounting and switching users need privileges, so those tests skip instead of failing when they lack them.

There is one real exception I have to write into the check rather than hide. A write in place, meaning orientation in place or the capture date, has no backup. If only the final attribute restore fails, the new bytes are already in the file. Everywhere else a negative result must leave the bytes and mode exactly as they were. The temp-leftover check applies on every iteration, whether the fault fired or not. In the size-limit test I skip the same-file paths except GPS. In the full-disk test I skip all same-file paths, since there the input sits outside the small mount.

One source detail: the rebuild path is only taken when IFD1 lacks Orientation. So the fixture builds a big-endian TIFF block by hand for that case, with IFD0 orientation and date, the Exif version and capture date, and a JPEG thumbnail with compression 6. Every other path uses the full camera block. Target files get distinct modes, 0640 for the input and 0604 for a separate target, so that a lost mode is noticed.

This relies on support helpers: RunInChild, RunUnprivileged, TempLeftovers, ModeOf, PatternBytes, GpsSet, CameraBlock, RealJpeg and SpliceExif. Some of these probably need adding or adjusting in the shared test support and fixture headers, and that still needs a look. The new test also has to be registered in the build. A sibling test file loses its lone gtest include at the same time, and I should check how its target is built.